When a script is run, an error file is created in the temporary folder before any statement runs, so every script that runs cleanly leaves an empty error file behind. If no private folder can be had, or the file cannot be opened, the user is stopped up front with a retry/ignore/abort prompt, even for scripts that would never fail. The wanted behaviour: the error file exists only once there is an error to write, a script always runs, and if its errors cannot be written, the end-of-run notice says so and explains why.

Today openErrorFile resolves the TEMP folder, falling back to the identity's temp folder. It asks platform::privateErrorFolder for the user's own folder and builds errorFile_ from that folder and the clock. It then opens the file owner-only for append immediately. On failure it loops on report(kPathAccess, ...), and the answer decides whether the run goes on or stops. So the file is made eagerly, and a folder or permission problem blocks the run before anything has failed.

I want openErrorFile to only work out where the file would go. It will keep the path in errorFile_ in both cases, so the final message can name it. It records whether a private folder was obtained and keeps the reason in the Run when it was not, then always returns true. Creating the file moves to logFailure, at the first non-quiet error that sets logged_. There it is tried at most once per run, and only when the folder was safe. A failed open leaves its reason in the same problem field. I considered keeping the retry prompt but deferring it to the first error. That would interrupt the run in the middle of statements, so I drop the prompt entirely and report at the end. An errorFileTried flag keeps every later failure from retrying an open that already failed.

In finish, the existing early return for automatic mode or no logged errors stays. When errors were logged but no file is open, I call failureNotice with the path and the recorded problem instead of pointing the user to a file that does not exist. When the folder was unsafe, the problem text comes from privateErrorFolder. When the open failed, it comes from openOwnerOnlyForAppend. The two outcomes share one field, which I have to keep consistent. Callers that relied on openErrorFile returning false to abort probably need a look, since it no longer does.

Tests should pin down four things. A clean script leaves no file at errorFile_. A failing script creates it with owner-only mode and writes the error. An unusable folder still runs the script and the end notice contains the reason. A failed open is not retried on the second error.